When the editor reads a picture from a file or the clipboard, it already holds the decoded picture, yet the image cache knows nothing of it and would decode the same source again in the background. The cache should take such a picture as already loaded, so it shows at once without a second decode, while never overwriting a source it already knows.

Today the cache only fills itself through `request`, which starts a background decode and later tells listeners on its own thread; `status` answers nothing for an unknown source. The image-reading code builds a record holding tens of megabytes on a worker. I am also moving that work into an `onWorker` helper, because awaiting a QFuture hands back a copy. Having paid for that decode, it is wasteful to let the cache decode the same URL again. So I am adding `adopt(src, picture)`, which stores the picture as `Loaded` straight away. The caller that should use it is probably the image-record code, but I still need to check where records meet the cache.

The rules need to be tight. A source that is already pending or loaded keeps its entry, because the cache's own decode is the authority. A null QImage is ignored and leaves the source unknown. Adopting should not notify listeners, since nothing was waiting. The test pins this down. It adopts a 3×2 picture under a 30×20 PNG URL and checks that the size stays 3×2, which proves no decode happened. It checks that a known 5×5 source ignores a 1×1 adoption, that a null picture leaves `status` empty, and that listeners fire exactly once, for the real decode.